Saving small sprite pictures as PNG takes longer than it needs to. For images whose scanlines total up to about 1 MiB, the encoder compresses the whole image twice at zlib's best level, once unfiltered and once with per-row filters, and keeps the smaller result. The best-level pass is the expensive part, so these images pay for it twice. I want the encoder to keep choosing between filtered and unfiltered data for these images, with output about as small as now, but with only one best-level compression per image. Large images should behave as they do today.

Right now ImageData always builds the unfiltered rows and runs Deflate on them at Z_BEST_COMPRESSION. Then, if rows.size() times (row width + 1) is at most 1 MiB, it also builds the row-by-row filtered data and deflates that with Z_FILTERED, again at the best level, and swaps in the trial when it is smaller. So a small image gets two full best-level runs, and one of those results is always thrown away. Best-level deflate is the costly step, and both runs do it.

My plan is to make the choice with something cheaper. Deflate gets an optional level argument, defaulting to Z_BEST_COMPRESSION so that the other callers keep their behaviour. Under the limit, I deflate both candidates at level 6, compare their sizes, and run only the winner at the best level. That gives two quick passes plus one slow pass instead of two slow passes. I also change the limit test to check plain.size() directly, since that buffer already holds each row plus its filter byte. This is the same quantity the old rowBytes calculation produced, and it avoids the rows.empty() special case. Above the limit the image stays unfiltered with Z_DEFAULT_STRATEGY at the best level, which matches today. There is a cost: level 6 can rank the two candidates differently than level 9 would. When it does, the output can be slightly larger than before. When the quick sizes are equal, the unfiltered data wins, which is consistent with the old strict "<" comparison.

An empty image gives an empty plain buffer. That is under the limit and still goes through the comparison, which is fine. The comment above the logic needs rewording to describe the quick probe. The trailing data variable no longer does anything beyond naming the return value. For tests, I would pin down three things. First, a flat-colour sprite and a small gradient should each decode back to identical pixels. Second, the gradient's output should still come out smaller than the unfiltered encoding. Third, an image just over 1 MiB of rows should still be written unfiltered.